The develop-run benchmark undercounts CPU time for confined commands. When a command runs under bwrap, its namespace keeps running for a moment after bwrap exits. At that point it is no longer our child, so its CPU never shows up in the figures. This makes "x_git_cpu" look better than it is for confined runs. The benchmark should count that time, and it should report CPU both with and without the benchmark process's own share. That way we can tell whether the overhead comes from our process or from the children it starts.

Today `cpuSoFar()` adds this process's user and system time from `RUSAGE_SELF` to `RUSAGE_CHILDREN` and returns one number in milliseconds. Each measurement takes that number before and after a direct git sequence, a full `Developer` run or a lone Claude run, and subtracts the two. `RUSAGE_CHILDREN` only covers descendants that were reaped by us, with grandchildren rolled up through their parents. When a confined command's namespace outlives bwrap, that process is reparented away from us. Its CPU is then lost, and the run and Claude figures come out too low.

I want those processes to come back to us. I'll call `prctl(PR_SET_CHILD_SUBREAPER, 1)` at the top of `main`, before `BenchSupport::run`. That makes the benchmark the subreaper for all its descendants, so orphaned namespace processes are reparented here. Once something reaps them, their usage lands in `RUSAGE_CHILDREN`. I'd rather do this than track pids or read `/proc` accounting for the namespace. With the subreaper, the existing `getrusage` approach stays correct without knowing anything about bwrap.

A reparented orphan still has to be reaped before its time counts. Going by the comment I'm writing, the program's own reaper does that every fifth of a second. So `cpuSoFar()` has to wait before it reads `getrusage`. I'll sleep 250 ms at a time and loop while `ProcessGroup::zombieChildren()` is non-empty, stopping after 5000 ms at the latest so a stuck zombie can't hang the benchmark. I still need to check that `zombieChildren()` reports unreaped children of this process in a way that fits this use. The loop always sleeps at least once, so every call costs at least 250 ms. That means the wall-clock timers must start after the opening `cpuSoFar()` and be read before the closing one. I'll reorder `claudeAlone` and the run lambda to do that, and move the `runCpus` push after the ticker stops and the gap is recorded, so the settling sleep doesn't leak into the wall time or the longest-gap figure.

To split our share from the children's, `cpuSoFar()` will return a small `Cpu` struct with `children` and `all` fields and a subtraction operator. `Spent::cpu` and the three CPU vectors then hold `Cpu` values. At the end, a loop over the two views takes the medians. It writes the existing `git_cpu_ms`, `run_cpu_ms`, `claude_cpu_ms` and `x_git_cpu` counters from `all`, so they keep their meaning, and adds `_children_cpu_ms` counters and `x_git_children_cpu` from `children`. The `plainCpu > 0` guard applies to both views. The header comment gets a sentence explaining the subreaper and that each figure is taken once no child is left unreaped.

Edge cases: when no zombie ever appears, the loop ends after one sleep. When the reaper is slow or something never gets reaped, the 5 s cap means the figure may miss that process, but the benchmark still finishes. The sleeps themselves use almost no CPU, so they shouldn't inflate the `all` figures much. The subreaper setting lasts for the whole process, which is fine here because this binary only runs benchmarks.

To verify, I'd check that a confined run's `claude_children_cpu_ms` rises compared with before while the direct git figures stay about the same. I'd also check that the wall-time counters don't grow by the settling delay, and that both the existing and the new counter names appear in the output.